Reading the settings file or launcher_config.json loads the whole file into memory, whatever its size. A damaged or sparse file of huge apparent size, such as 100 GB, exhausts memory. Such oversized files should be treated as unreadable, giving empty settings or "not found", so that they are never loaded.

Today readFileBytes opens the path as a regular file and reserves st_size bytes from fstat. It then appends 64 KiB reads until EOF, retrying on EINTR. Nothing caps the size, so a sparse 100 GB Launcher.conf makes it reserve and read that much. I'll give readFileBytes a required maxBytes parameter and let each caller pick its own bound. A global constant wouldn't fit, because settings can legitimately be tens of megabytes while the config file holds a few hundred bytes. Settings get 64 MiB, sized against kMaxProjectRecords, and the config gets 4 MiB. When fstat fails or st_size is over the bound, the function returns false before reserving anything. A file can also grow while it is being read, so every append is checked against the bound too. Overflowing it counts as a failure, just like a real read error.

Making the parameter mandatory forces me to update loadSettings and readLauncherConfig and to add the header includes. The tests should truncate an existing valid file up to a sparse 100 GB. After that, the settings load should come back with no projects, and readLauncherConfig should report the not-found message without falling back to the example file.